In Session, the rule for finding which widget holds keyboard focus is written out inline in rebuild(): take the focus target, and accept its widget only when the target's part is Part::Widget. Other code in Session, and probably in related files, needs the same answer. Session should offer one shared way to get the focused widget, so every caller agrees on what "focused widget" means.

Today rebuild() calls focus(), checks for null, then checks that part is Part::Widget before taking target->widget. It compares the result against _draft->field and _list->combo and drops whichever no longer matches. If this check is copied everywhere it is needed, the copies can drift: one might forget the Part::Widget test and treat another kind of target as the focused widget. I want a const Session member, built on focus(), that returns the widget or nullptr. rebuild() will use it. The member returns a non-const VOKDialog* because callers in other files will probably need to change the widget, and the header needs the matching declaration.

paintDraft also needs target->rect for VOKFieldTextArea, so it keeps working from the full Target and does not use the new member. There I only split its long early-return line in two. A test should cover three cases: no focus target, a target whose part is not Part::Widget (both should give nullptr), and a focused widget. It should also check that rebuild() still resets _draft and _list when focus moves off their widget.